The client tests connect to the database with the administrative account that creates and fills test databases. So a client statement that needs more rights than a real site grants still passes. The tests should connect the way a deployed client does, with the client's own restricted account.

This fixture's setup fills ConfigWorkParam's dbUser and dbPassword from QUORVEL_DB_USER and QUORVEL_DB_PASSWORD. That is the administrative account, the same one TestDatabase uses to create, seed and drop databases. Any statement the code under test issues therefore runs with full rights, so a missing grant never shows up. TestDatabase is gaining a separate client account, read from QUORVEL_DB_CLIENT_USER and QUORVEL_DB_CLIENT_PASSWORD and granted through demo/client-account.sql. I point this fixture's work parameters at those two variables. Host, port and dbName stay as they are. I don't want to keep admin here and narrow the grants elsewhere, because the whole point is that the client's own connection hits the site's grant limits.

The other fixtures that build Servers need the same switch, for both the database and MQTT credentials. Where a helper plays the gateway side, it should keep the admin MQTT account. Setup code that seeds or inspects data must still use the admin session, and openSession() does that. If the client variables are not set, requireEnv throws and names the missing one. A test should pin down that a statement outside the client's grants now makes its test fail.